Splitting large text files into lines is slower than it needs to be on x86 machines. The search for the next CR or LF looks at only eight bytes per step, even though most of these processors can compare more bytes at once. Line-splitting should be faster there, with exactly the same results: the same line ends, including at the tail of the text.

FindLineEnd currently scans with a SWAR trick. It loads eight bytes as a 64-bit word and uses the kOnes/kHighs masks to spot a CR or LF in that word. Any tail of fewer than eight bytes is handled after that loop. This word-at-a-time search exists because lines are short and a library search per line costs more than the line. On x86 with SSE2, a pair of 16-byte compares of the bytes against '\r' and '\n' does twice the work per step, and movemask plus countr_zero gives the first hit directly.

I am putting the SSE2 loop in front of the existing code under #if defined(__SSE2__) and leaving the SWAR and tail paths as they are. That way builds without SSE2 behave exactly as before, and with SSE2 the fewer than 16 leftover bytes still go through the 8-byte path and then the tail. The loop only runs while end - p >= 16, so the unaligned load never reads past end. The movemask result is converted to unsigned before countr_zero. The header needs <emmintrin.h>. Tests should place a CR or LF at every offset of inputs around 8, 16 and 32 bytes long, test inputs with no line end at all, and check that the result matches a plain byte-by-byte search.